Building normals is slower than it should be: each vertex and face normal is normalized with three separate scalar divisions. Normalizing should cost less on targets with packed float division, and the results must stay bit-for-bit the same as dividing each component on its own.

Today Point3::Normalize and the Unit helper used in normal building both compute the length, check it is above zero and return Point3(x / length, y / length, z / length). That is three scalar divisions per vector, on a path that runs once per vertex. The obvious shortcut is one reciprocal and three multiplies. I reject it because multiplying by a rounded reciprocal can differ in the last bit from true division, and code that compares positions and normals exactly would then see different values. IEEE division is correctly rounded in every SSE lane, so _mm_div_ps gives each component exactly what its own scalar division would.

I'll add one inline helper in the mesh-state header, guarded by __SSE__, with a plain three-division fallback. It loads x, y, z into the low lanes and puts 1.0f in the fourth, so the spare lane never divides an unset value. The source that defines Point3 then needs to include that header. Callers still check length > 0 first, so the helper never divides by zero. A test should check that normalized vectors equal per-component division exactly, not within a tolerance.